Each field of a payment order is described separately in several places. The captions, dialog labels, length limits and export keys are kept apart, and the storable-text check lists its own captions. These can drift out of step. Each field's name, limit and export key should be defined once and used everywhere.

Today OrderRow carries a static ColumnCaption that the list model and one set of checks use for column headers and messages. Meanwhile the export checks keep their own table of seven captions for the archive fields. They check the number separately with a hard-coded "№", and they fall back to ColumnCaption only for the budget fields. The exporter has its own kBudgetKeys table of keys, including the ОКАТО key that holds the OKTMO code. The order dialog hard-codes labels and a payment-kind length of 2. Each copy can go stale on its own. I am moving all of this into one description per field, OrderFields, with Caption, Label, maxLength and ExportKey. Then I can drop ColumnCaption from OrderRow and point the enum's comment there.

The export check then becomes one loop over every field. It skips only date and amount, which keeps the number's check, now under the shared caption. Tests should pin down that the caption in each message stays as before, especially the number's "№". They should also check that the budget export keys, including ОКАТО, come out unchanged, and that the payment-kind limit stays 2.